Several decoder corpus tests each carry their own copy of the same helpers. Each one defines a test-only subclass that opens a file and runs the decoder's own body step, so that a failure shows the decoder's real code and exception type rather than the framework's generic "Decoder error.". The copies also repeat reading a fixture file into a byte vector, building fixture paths from FIXTURES_DIR, and computing pixel checksums. The copies have already begun to drift, for example in return types. The TIFF, PNG, EPS and the other corpus tests should all use one shared version of these helpers while keeping the same checks.

At present the TIFF corpus test defines a local BodyDecoder that derives from CTIFFDecoder. Its Decode opens a CFileSource, throws std::runtime_error when the file cannot be opened, makes a fw::HeapBlock for auxiliary data and calls DecodeBody. The PNG test has nearly the same class, but its Decode returns the chosen bpp, and its tests depend on that value. The TIFF test's LeavesTheInputUntouched reads the fixture with an ifstream and istreambuf_iterator directly into a std::vector<char>. That, together with the std::runtime_error in BodyDecoder, is why the file includes fstream, iterator and stdexcept.

I want one templated BodyDecoder in the shared support code, parameterised on the decoder type. Each test then only needs an alias, `using BodyDecoder = fwtest::BodyDecoder<CTIFFDecoder>`. A base class is a poor fit because each body decoder has to derive from its own concrete decoder to reach DecodeBody. A template keeps that access and removes the repeated code. The shared method has to return the chosen depth so the PNG test keeps working, and it is called DecodePath so the name does not suggest it overrides a framework Decode. The TIFF hostile-corpus test ignores the return value, and that is fine. File reading becomes ReadFileBytes, templated on the container. The TIFF test asks for std::vector<char> so its byte-for-byte comparison against `original` stays as it is, and the plain corpus test probably relies on a std::vector<uint8_t> default. Once these calls move, the fstream, iterator and stdexcept includes in this file are no longer used, and I drop them.

Nothing about what the tests check should change. The hostile corpus must still either throw cleanly or produce dimensions that are positive and within fw::GetSettings().maxPixels. The input-untouched check must still compare the buffer after decoding at requests 0 and 32. A missing fixture should still fail loudly rather than decode an empty file, which is probably what happened with the old runtime_error. I need to confirm the shared helper keeps that behaviour.